Kevra can now take lyrics from more than one service, such as LRCLIB and the keyword and form sites. The run's log never says which service a song's lyric came from. It also does not say when a song was found but has no lyric because it is instrumental. Users need both facts to judge results and to tell a missing lyric from a song without words.

In download_lyrics, each song's LyricAnswer is checked only for site_failed, and a failure gets a log line. The answer then goes straight to save_lyric. The answer now carries a source name and an instrumental flag. Nothing in the run reads them, so the help text's promise that the log names the source of every lyric is not yet kept. I will add a small helper, log_answer_source, and call it after the site-failure line and before saving. A non-empty lyric logs its source. An empty lyric with instrumental set logs that the song, by its base name, is instrumental, and names the service that said so. Any other empty answer logs nothing, because the failure line or the later save outcome already covers it.

I check lyric emptiness first, so an answer that somehow has both a lyric and the flag reports its source like any lyric. Tests should pin the exact text for a lyric, for an instrumental song, and for no output on a plain miss or failure.